The Spotify bridge test files each define their own wait bound and spin the Qt event loop with QTest::qWaitFor. The same ten-second constant and the same "wait until this holds" helper are copied from file to file, and each file carries include lines it no longer needs. The web sign-in tests should share the project's common wait helper and limit, so that every file waits the same way and the limit lives in one place. The tests should also stop pinning the user-facing wording of the cancelled and timed-out errors. The kinds of those errors still need checking.

Right now the web sign-in test file keeps a local constant, waitBound, set to 10'000 ms. It calls QTest::qWaitFor with that bound to wait for the fake desktop opener to write its record file. It also includes algorithm, chrono, functional, string, utility, vector and QTest, and as far as I can tell it uses none of them apart from the wait. The callback relay tests carry the same constant and the same QTest calls. The only difference is that there the relay socket's own waitForConnected also takes the number. A shared waitUntil in common/WaitFor.h, with a defaultWaitLimit, removes the duplication. So I include that header, replace the qWaitFor call with waitUntil, and drop the local constant and the includes that no longer serve anything. One thing still needs a check: chrono literals stay in use through the ManualClock calls, so I have to confirm that the new header or ManualClock.h brings in std::chrono once the chrono include is gone.

The other direction the code suggests is to keep QTest and give each file one shared integer. That would still tie the tests to QTest only for waiting, and each call would keep passing the bound by hand. A helper whose default is the limit keeps the call sites short. In the relay tests the socket API needs a plain int in milliseconds, so there I would derive it from defaultWaitLimit rather than write 10'000 again.

I also stop asserting on the exact description strings "The sign-in was cancelled." and "The sign-in did not finish in time.". The tests should pin the behaviour instead: the error equals WebAuthSessionError::cancelled(), or isTimedOut() is true, a late callback changes nothing, and no timers are left pending. The opener test must still wait for the record file and check that the page is passed as a single, fully encoded argument.